Saving a score to PDF still keeps the whole finished document in memory before any of it reaches disk. The library first builds the entire PDF in its own in-memory stream, and only then is it copied out to the file piece by piece. For a long score with embedded fonts, that is a large block of memory held for no reason. The PDF should go to the file as it is produced. If the disk cannot take it, the export should fail, leave any existing file unchanged with nothing left beside it, and the next export should still work.

Right now `RePDF::saveDocument` calls `HPDF_SaveToStream`, which writes the full document into the library's own stream. It then reads the size with `HPDF_GetStreamSize`, rewinds with `HPDF_ResetStream`, and pulls the data back out in 64 KB reads through `HPDF_ReadFromStream`, appending each one to a `BcOutputFile`. The file is written beside the old one and renamed over it only on `commit`. The comment says the PDF "is not held twice", which is true, but it is still held once in full. The chunked copy only avoids a second copy; it does not avoid the first.

The way out is to give the library a stream whose writes go to the file. `HPDF_CallbackWriter_New` builds such a stream from a write callback and an attribute pointer. I will put it in place of `document->stream` for the call to `HPDF_SaveToStream`, then put the old stream back and free mine. That leaves the document as it was for anything that runs afterwards. I still need to confirm that `HPDF_SaveToStream` accepts a stream that is not a memory stream and does not try to clear it as one; I expect it does, but I should check.

The library writes in tiny fragments, often just a few bytes, so passing each one straight to `append` would be wasteful. A small sink object will collect writes into a 64 KB vector. If a write would push the buffer past that size, the sink flushes first, and a write of 64 KB or more goes straight to the file instead of being copied. Every failed append becomes `HPDF_FILE_IO_ERROR`, which makes the save stop. After `HPDF_SaveToStream` returns, one last flush sends the leftover bytes, and only if both succeed do I call `commit`. If the write fails partway, the file is never committed, so the old PDF stays as it is. Leaving the uncommitted file should remove whatever it wrote beside the old one, but that is something the test ought to confirm rather than something I take on trust.

The test should make the disk run out partway through the export. Lowering `RLIMIT_FSIZE` to a few kilobytes and ignoring `SIGXFSZ` does that, and it works even when running as root. With the limit in place, the test checks that the export returns false, the old contents are untouched, and the folder holds only `score.pdf`. After the limit is restored, a second export on the same `RePDF` should succeed, produce a file that starts with `%PDF-` and is bigger than the limit, and again leave no stray files. That second export also shows that putting the document's stream back afterwards works.